Several places look up optional Windows functions at run time, and each one repeats the same module-handle lookup, GetProcAddress call and double cast. This duplication is tedious and easy to get subtly wrong. Each lookup should become a single readable call with identical behaviour: null when the module or function is missing.

Today lookUpGetDpiForWindow gets the handle of user32.dll with GetModuleHandleW. It calls GetProcAddress for "GetDpiForWindow" only when that handle is non-null. It then casts through a plain void(*)() before casting to GetDpiForWindowFn, which probably keeps compilers from warning about the function-pointer cast. The setDefaultDllDirectories lookup in kernel32 repeats the same pattern step for step. Rather than copy it a third time or leave these copies in place, I'll move it into one templated helper, systemFunction, in platform/system_function.h. It takes the target pointer type, the module name and the export name.

The helper has to keep every edge case of the current code. If the module isn't loaded, it returns nullptr without calling GetProcAddress. It must not call LoadLibrary, because that would change which modules get pulled in. A missing export also yields nullptr, so callers that fall back on older Windows keep working. The intermediate cast belongs inside the helper so both call sites stay free of warnings. A test should check that a known export resolves to a non-null pointer, and that an unknown export name and an unloaded module name both return null.